Drawing a full ellipse or circle from a program is much slower than it should be. Programs hand DrawEllipse their own full turn, twice 3.141592. That falls just short of 2π, so the renderer treats the curve as a partial arc and runs an angle test on every dot it plots, even though every dot passes. Large full ellipses should skip that per-dot check whenever the sweep already covers every angle. The pixels drawn must not change, and real partial arcs must still be clipped correctly.

Today EllipseShape::Plot skips the angle test only when ArcRange::full is set. full is true when the absolute difference of the end angles reaches kTwoPi minus kAngleSlack. Every other curve computes AngleOf for each dot and checks it with Holds. The full flag also has a second meaning: a closed curve gets no end marks. So it decides both whether dots are tested and how the ends are finished.

The trouble is the program's own full turn, 2 × 3.141592. It misses 2π by a little more than kAngleSlack, so full stays false. Every dot of what is really a whole ellipse then pays for an angle computation and a range check. I still need to confirm exactly how Holds applies the slack. As I read it, the slack is applied at both ends of the sweep. A sweep that comes within two slacks of 2π therefore accepts every angle anyway, and the per-dot test is pure cost.

Loosening full itself would be the obvious fix, but it would also change end-mark behaviour for such arcs, and I don't want that. Instead I keep full as it is and add a separate everyAngle flag to ArcRange. It is true when the arc is full, or when the sweep plus the slack reaches 2π minus the slack. EllipseShape gets a constructor that takes the surface, an arc description, the ink and a choice of dot testing. It computes testEveryDot from that choice and everyAngle, and Plot checks testEveryDot. DrawEllipse builds the shape through this constructor and asks for testing only when needed. It still calls FinishEnd with full unchanged.

For tests, I'll expose a small raster interface in a new ellipse_trace.h header. It holds an EllipseArc struct, an ArcDots choice with a value that forces testing on every dot and one that tests only when needed, ArcCoversAll, and TraceEllipse. These let tests trace the same curve both ways. The benchmark should draw with the program's turn rather than exact 2π, so it measures the case that matters. That means pulling in the program's kTwoPi, probably from the shell header.

The tests should check two things. First, ArcCoversAll must be true for the program's turn, for exact 2π, and for a program turn starting at a non-zero angle. It must be false for 0 to 6.28, for a quarter arc, and for a wrapping quarter arc from 3π/2 to π/2. Second, and most important, every pixel must match between the two modes across many curves: circles, wide and tall ellipses, flat ones with a zero half-axis, tiny ones, ones clipped at the screen edge, a turn starting at π, and genuine partial and wrapping arcs. Each case must light at least one pixel, and the test must run in every display mode.